The lazy tree header and column code names its private data members with a trailing underscore (Text_, Margin_, Header_, HeaderBitmap_ and so on). The project's convention puts an F prefix on fields, and the surrounding classes are moving to it. Leaving this file on the old style means a mixed naming scheme within one component, which makes reading and cross-referencing the code harder. The member references in the header layout and header painting code should follow the F-prefix convention, and the layout, painting, drawing behaviour and public accessors should stay exactly as they are.

Right now TLazyTreeColumn::ComputeHeaderLayout reads the column's Text_, Alignment_, Layout_, Spacing_ and Margin_ fields directly. TLazyTreeColumns::DrawButtonText and PaintHeader go through Header_ and HeaderBitmap_. The column class declaration and the header constructor, along with the reader and writer helpers, are being renamed to FText, FMargin, FHeader, FOwner, FColumns and the like. Once those declarations change, every use in this file that still has the old underscore names stops compiling. That breakage is why this file has to change. The style preference alone would not force it.

The job is a mechanical rename. I swap each trailing-underscore member for its F-prefixed twin and touch nothing else. I could rewrite the layout code to go through the public getters, such as Text(), Margin(), Spacing() and Layout(), which the class already exposes. That would spread the change, though, and it could hide a real behaviour change inside what should be a pure rename. Keeping direct field access makes the change easy to check by eye: each line differs only in the identifier.

I have to be careful with names that look alike. Locals such as Align, Vertical, Glyph, Sort, GroupLeft and SortX are not members, and they stay as they are. The parameter Canvas and the local B for the bitmap canvas also stay. Inside PaintHeader, the calls made through the column pointer C (C->Options(), C->ImageIndex(), C->Text()) use accessors and do not change. The Treeview(), Images(), Style(), SortColumn(), SortDirection(), Font() and Background() calls on the header are also accessors. Only the pointer they are called through is renamed. The clamp expressions in the margin-keeping block use Margin_ several times within one line, and every occurrence has to move to FMargin, or the build breaks partway through.

I also need to check that each new name actually matches what the headers declare. The column header clearly declares FText, FLayout, FMargin and FSpacing. FAlignment in the column class, and FHeader and FHeaderBitmap in TLazyTreeColumns, still need a look to confirm they were renamed consistently. Elsewhere in the file, outside the layout and painting routines, some old names may remain. The compiler will point those out, so a full build of the component is the real check. Derived classes or other translation units that reach into these fields, for example through friendship, would need the same treatment.

Behaviour must not move at all. The vertical placement for blGlyphTop and blGlyphBottom stays the same, as does the right-to-left swap of left and right justification, the sort glyph position, and the ellipsis text drawing with DT_END_ELLIPSIS and DT_SINGLELINE. The XP-style versus classic button drawing and the overlap check that skips the header glyph when it would run into the sort glyph also stay. Since only names change, the generated code should be identical.

For tests, the existing header layout tests are what matter: running them unchanged and seeing them pass is what counts. They should cover the text, glyph and sort positions for each alignment, in both reading directions, and for each layout. A useful pin is a column with a glyph on the left, a sort glyph, right alignment and right-to-left reading in a narrow header. It exercises the clamping to the margin band and the shrinking of the text space around the sort glyph, so a swapped or missed field would show up as a changed rectangle.